The region map redraws every terrain and blend sprite of every tile on every frame, even though the tiles almost never change while a region is on screen. That wastes most of the map's draw calls. The tile layer should be drawn once and reused, and drawn again only when a tile's terrain or reveal state changes, the region changes, or the map is hidden and shown again. What appears on screen must stay the same. The play-form tests also need to follow the moved headers and the screen hooks, and should check how a revealed site fades in.

Right now `RenderTile` creates each tile's `BaseSprite` and its `BlendSprites` on `MapCanvas`. That canvas also carries the plots and the region picture and is redrawn every frame. Fog has its own canvas at `Layer - 2`, and the map canvas sits at `Layer - 1`. So a frame with nothing changed still pays for all the terrain sprites. The existing `HidingTheControlReleasesEverySprite` test shows this: with every tile hidden, `MapCanvas` holds exactly `MapTileCount` sprites.

The terrain can't simply stay on `MapCanvas` with that canvas keeping its picture, because `MapCanvas` also carries the animated plots, which step and draw each frame. So I'm giving the terrain its own canvas between fog and map: fog moves to `Layer - 3`, the new tile canvas takes `Layer - 2`, and it is told to keep its picture between frames. Base and blend sprites go there. One sprite on the map canvas, textured with the tile canvas's target, shows that picture. Caching each tile separately would only add textures without cutting the per-frame draw count much.

Invalidation is the fragile part. `TMapTile::SetTerrain` and `SetRevealState` already clear `BlendsValid` and `FogValid` on the tile and its neighbours, so they are the natural place to also mark the owning control's tiles as changed, guarded by `Owner != nullptr`. `SetRegion` must mark them too, since every tile gets new data. Hiding the control frees the picture sprite and must also mark the tiles, so that showing it again redraws instead of reusing a stale target. `ReleaseAll` has to free the new sprite and the new canvas, with the sprite freed before the canvas it reads from. When everything is hidden, the tile canvas ends up with no sprites, and the map canvas holds the fog sprites plus the one picture sprite. So I'm changing the hiding test to expect `MapTileCount + 1` on the map canvas and zero on the tile canvas.

The new map test should pin down the caching itself. After `RevealAll` and showing the map, it checks that a tile's `BaseSprite` lives on the tile canvas, that the canvas keeps its picture, and that the picture sprite's texture is the canvas's target. The first frame makes the picture valid. After that I measure the draw count of one quiet frame from `GfxStats()`, which is probably why the platform graphics header is needed. A further `Render(true)` plus a frame must cost the same. Then hiding tile (3,3) must invalidate the picture, and the next frame must draw more than `steady + MapTileCount - 2`, which shows the tiles really were drawn again, once, after which the picture is valid again.

The play-form tests need some upkeep too. The app headers now live under `base/` and the scenario source under `authoring/`. The fixture must install the screen hooks after `GuiStartup`, clear them on teardown, and install them again in the debug-undo test, which restarts the GUI. `Settle` currently accepts the scene and then hides every dialog. That is too broad: it closes only the scene dialog when that dialog is on top, and does so before accepting, the way the scene dialog itself would.

Finally, I want a test that a site revealed at the start fades in with the avatar's timer. While the avatar is revealing the quay, the control is visible and its alpha equals `SiteEmphasis()` times the timer, the timer rises over at least three frames, and once the hero is entering, the quay control is hidden and its icon sprite is gone.